A cmd.dat that is present but too short to hold a whole record currently loads as an empty command file with no error. A later save then writes over it, and its console lines and notes are lost. The load should fail and name the file, and the file should never be overwritten.

Today loadCommandFile on a 100-byte cmd.dat returns 0 and leaves an empty image, so the caller treats a damaged file as fine, and a later save quietly replaces it. A test of unreadable files sets the full record at 4248 bytes, so a 4247-byte file is one byte short and must count as unreadable. Other unreadable module files (comports.cfg, line.cfg, terminal.dat) already fail and are named. I want cmd.dat to behave the same way: return 1, set error 0x02028103 with low bits 0x8103, and leave the image as an empty CommandFile. Overlong files still load and truncate, and that needs to stay as it is.

A failed load alone is not enough. saveCommandFile also has to refuse to write over a file that is there but unreadable. It should return 1 with no pending error and show a message naming the path, for short files and for every other kind of entry at the path, whose type must stay unchanged. A file that is truly missing must still be created at 4248 bytes. In this test, the 100-byte case is changed to expect the failure, and clearError is called afterward.